Programs started from Tavrel's console on POSIX pick up more than they should, and Tavrel can be left worse off when they finish. A child that takes over the terminal's foreground, such as a shell or a job-control program, leaves Tavrel in the background afterwards. Every child also inherits whatever descriptors Tavrel holds or was handed. A window launcher started without a console still writes its error chatter into ours. And if Tavrel is started with SIGCHLD ignored, its children can't be waited for. The wanted result: children see only 0, 1 and 2, launchers stay quiet, the foreground process group comes back, and waiting works whatever the parent passed down.

Right now Around_child keeps the terminal attributes, standard input's file flags and the SIGINT/SIGQUIT actions. Put_back restores them, ignoring SIGTTOU while it calls tcsetattr. That covers raw mode and O_NONBLOCK but not the foreground process group. A child that calls tcsetpgrp for its own group leaves us reading from a terminal we no longer own. Ignoring SIGTTOU is already there so that setting the terminal can't stop us. So I record tcgetpgrp alongside tcgetattr, only when the attributes were read. In Put_back I call tcsetpgrp under the same ignored SIGTTOU, and only when the saved group is positive. That way a failed query never hands the terminal to a bogus group.

In Become, the own_stdin flag only redirects stdin to /dev/null. What launchers actually do is print diagnostics on stderr into our console. So the flag becomes own_console. When it is off, I open /dev/null read-write and dup2 it onto both 0 and 2. I open it with O_CLOEXEC so the extra descriptor itself doesn't leak; dup2'd copies don't carry the flag, so 0 and 2 survive exec. Stdout stays as is.

For leaked descriptors, closing them all in the child would also close the report pipe. Exec errors travel back through that pipe and it must close only on a successful exec. Marking everything from 3 up close-on-exec does the job. I use close_range with CLOSE_RANGE_CLOEXEC where the headers define it. If that is missing or fails, I fall back to fcntl F_SETFD on each fd below 1024. That replaces each descriptor's flags, which is fine since FD_CLOEXEC is the only one. Descriptors at 1024 or above are not covered by the fallback. That is a known limit I'll note rather than walk all of RLIMIT_NOFILE. Errors from fcntl on closed fds are simply ignored.

SIGCHLD set to SIG_IGN survives exec, and then children are auto-reaped, so Wait_pid can't get their status. I'm adding Reset_child_signal to put it back to SIG_DFL on POSIX. It does nothing on Windows. Init and Pauser_main call it first. The header comment for Spawn and Around_child needs updating to describe the descriptor rule, the launcher's stderr, and the kept foreground group. Callers such as Run_child are renamed to match. Probably the runner's Launch has a way to reproduce an ignored SIGCHLD for tests.

Tests should pin these down. A child that makes itself foreground leaves us foreground again afterwards. A descriptor opened before Spawn is absent in the child, and the exec-failure report still arrives as ENOENT. A launcher spawned without a console writes nothing to our stderr and reads EOF. Starting with SIGCHLD ignored still yields real exit codes from Wait_pid.